The play-time total counts every millisecond between start and stop. If the process is suspended or the machine stalls mid-game, say for two minutes, all of that is added as play time. Play time should count only the time the game actually ran. A stall the game's ticks reveal should add at most one frame.

Today Stopwatch::Start records the tick count and Stop adds now minus start to the total, with no way to know whether the game was running in between. The game's steering and frame ticks do show that it is running. A gap between two ticks much longer than a frame means the process was stopped. So I give the stopwatch a per-tick hook that remembers the last tick. When a gap exceeds LongestTickGapMs (100), it adds the excess to a stall sum, and Stop subtracts that sum. I keep the arithmetic in uint32 so the counter wrap still works.

Start must reset both the last tick and the stall sum, so a stall from an earlier stretch never leaks into the next one. The stretch's first interval, from Start to the first tick, is checked too. The gap before Stop is not checked, because no tick revealed it. Tests should cover steady ticks, a gap of exactly 100, a stall before the first tick, two stalls, an untested gap before Stop, and a start near the counter wrap. The command handlers must call the hook on each tick, and the test model must mirror it.